Saving a file through the safe-replace routine always writes the new content to a temporary file whose name we choose ourselves. Some formats require that temporary file to have a specific name in the same folder. Callers need to be able to give that name, and a leftover file with that name from an interrupted save must not block the next write.

Today ReplaceFileSafely takes the target, the bytes and an optional error string. It writes the bytes to a temporary file of its own naming, then renames it over the regular file the target resolves to, following a symbolic link. On failure the old file is untouched, no temporary file remains, and `error` says why in Italian. There is no way for a caller to name the temporary file. I want to add a trailing `temporary` path that defaults to empty, so existing callers keep the current behaviour. It goes last because `error` is already optional, and this keeps every current call valid.

Edge cases need care. A named temporary file may already exist from an interrupted write, and it has to be removed before creating the new one. The name should sit in the same folder so the rename stays within one filesystem. The existing cleanup promise has to hold for the named file too. The implementation and the Create, Write, Flush and Rename step hooks probably need updating, and I still need to look at them. Tests should cover three things: the default name still works; a given name is used; and a stale file under that name is cleared before writing.